The benchmark sources have several lines that run past the project's column limit. Examples are the one-line timing helper, the /dev/shm path assignment and the curl command string, and similar spots appear in the other benchmarks and a CLI test. Running the project's formatter over them rewraps them, which turns later edits into noise. The sources should match the formatter's output so they pass formatting checks and later changes stay easy to read. Behaviour must not change.

In this FTP benchmark, the Since helper is written as a single line. So is the assignment that moves the fetched file into /dev/shm when that directory exists. The curl command breaks at a point the formatter would not choose. Each of these runs past the column limit, and the other benchmark files have the same problem: Seconds and Ms helpers, argument vectors and a long LogRecords.Add call; they also have a switch with cases on one line, which the formatter splits. The CLI test also has its gtest include sorted apart from the system headers. The fix is to match what clang-format produces. Hand-wrapping to some other style would only be undone the next time someone runs the tool.

Nothing may change except whitespace and line breaks. The curl and wget strings have to concatenate to exactly the same text. The /dev/shm condition still controls only the single assignment, even without braces. The Remove guard keeps its reference to local unchanged. The include reorder in the test probably does nothing, but I should check that no header depends on gtest coming first. No new test is needed. The benchmarks should build and run as before, the test suite should pass, and a formatter check should report no differences.